The monitor still shows some user-visible text as fixed English strings in the code, so a translated admin window mixes two languages. Examples are the "Engine gone" status and server label, the system-log line about the lost engine connection, the tray hint when the engine is gone, and the " stopped" / " failed" marks on transfers. All of these should come from the language table, as the monitor's other labels already do. The stopped-server label also needs to pick the right entry among several entries named "Stopped".

Separately, the fire-and-forget engine requests for spying and killing connections should say why their answers are ignored.

Right now the monitor keeps three English constants near the top of its anonymous namespace. kEngineGoneLabel is passed both to ShowStoppedServer in EngineGone and to the StatusServer label in UpdateStatusBar. kEngineGoneLine goes to AddSysLog. kEngineGoneTray is both compared against and assigned to trayHint_ in UpdateTrayHint. ConnTransferCells appends the literals " stopped" and " failed" to the sixth cell. Everything else in the file already goes through Lang(index), so these spots are the only untranslated text left here.

The fix is to route them through the language table like the rest and delete the three constants. The table indexes have suffixed names for duplicate texts. There is kLangEngineGone_521 for the short label and kLangEngineGone_523 for the tray sentence, plus kLangConnectionEngineWasLostLive for the log line. For the transfer marks there are kLangStopped_553 and kLangFailed. The existing kLangStopped used in UpdateServerStat also has to become kLangStopped_152: with several "Stopped" entries the plain name no longer identifies which one is meant. I keep the leading space as a separate " " plus the translated word, so the translated word never has to carry the separator.

An alternative would be to keep the constants and look them up once. Calling Lang each time is simpler, and it matches how the other labels here are produced. The tray check is the one spot where this matters for behaviour. UpdateTrayHint compares trayHint_ to the text it would set, to avoid redundant SetTray calls. Both the comparison and the assignment must use the same index, kLangEngineGone_523, or the early return would never fire and the tray would be reset on every update. I also keep the status bar and stopped-server label on the same entry, _521, so the two places read alike.

The spy and kill actions call Ask with callbacks that discard the HResult and bool. I add comments rather than change behaviour. StopSpy on an id the engine isn't spying on does nothing, and a missing answer is reported elsewhere. SpyConn returns false only for an ended connection, whose DisConnect event clears it from every view including the spy page title. KillConn returns false only for an already-ended connection, and KillConnActionExecute retires the record locally either way, as its DisConnect would. StopSpyActionExecute gets a short pointer back to the first comment.

Other parts of the program are being localised in the same pass, such as the macro file dialog's filter and the About dialog's version and copyright. The language table and whatever generates the index names probably need the new entries and the renamed Stopped indexes. I still need to check that the table actually has entries behind kLangEngineGone_521, _523, kLangConnectionEngineWasLostLive, kLangStopped_553 and kLangFailed. I also need to check that no other code still uses plain kLangStopped.

A test should load a non-English language and drive EngineGone. It should then check that the status bar, the stopped-server label, the tray hint and the system log carry the table's text. It should also check that a second UpdateTrayHint in the gone state does not call SetTray again. Finally, a transfer marked stopped or failed should show the translated word after a space in its sixth cell.